Two shensha test files each keep their own copy of the thirteen shensha names and of the list of malformed charts, meaning strings that are not four sexagenary pillars. When one copy is edited, the other can drift, and the tests stop agreeing on what "every shensha" or "every spoilt chart" means. The tests should share one definition of each list.

Right now each test file declares a kShensha array of the thirteen names in the library's order inside its anonymous namespace. The tests for "a chart that is not four sexagenary pillars carries none" each build a local array of spoilt charts: empty, too short, a wrong branch, a stray character, a tab, swapped stem and branch, a stray x. The two spoilt arrays are identical. That is exactly the kind of duplication that drifts, so I move both lists into a small shared header under bazi::testing. I declare them inline const arrays so several test translation units can include the header without clashing at link time.

In each file, a using-declaration for testing::kShensha keeps the existing loops unchanged, and the spoilt loops iterate testing::kSpoiltCharts directly. The explanatory comment about 甲子 丙子 戊子 庚子 carrying 将星 moves into the header, though the pillar test's own comment can stay. Because the lists and loop bodies keep the same contents, the tests should assert exactly what they did before. Other shensha tests in the project probably hold similar copies and deserve a look.